The end-to-end test helpers are awkward to use. Every geometry query, click or key press must be handed the X display's name, and every caller has to check xdotool's exit status itself. That spreads the same `ASSERT_EQ(..., 0)` boilerplate across the test files, and one suite even keeps its own key-sending wrapper. The shared header also exposes process spawning, raw xdotool and the virtual-display class, none of which the tests need. I want tests to click, type and measure windows by naming only the window or point, with failures reported by the helpers themselves. The header should offer only what tests actually use.

Today the shared header is a grab bag. It declares `Spawn`, `Stop`, `Xdotool`, a `VirtualDisplay` class that owns Xvfb and a private 0700 directory, and free functions `GeometryOf`, `Click` and `Keys`. Each of those three takes the display name as its first argument, and `Click` and `Keys` return xdotool's exit status. `GameTest` holds a static `VirtualDisplay*` and forwards `DisplayName()` and `Dir()` to it. So every test writes `GeometryOf(DisplayName(), window_)` or `ASSERT_EQ(Click(DisplayName(), x, y), 0)`. The help tests grew a `SendKeys` wrapper only to hide that pattern.

The root cause is that the display belongs to the fixture, yet the helpers that need it live outside the fixture. The fix is to make `GeometryOf`, `Click` and `Keys` static members of `GameTest`. They can then read the display themselves and take only a window or a point. `Click` and `Keys` become void and report a bad xdotool status as test failures from inside, probably with a message naming the keys or the point. `Spawn`, `Stop`, `Xdotool` and `VirtualDisplay` drop out of the header and become internal to the implementation. `<optional>` goes with `Spawn`'s environment parameter. `Ended`, `Capture`, `WaitFor` and `WindowGeometry` stay public, and `DisplayName()` stays for tests that open an X connection of their own.

One alternative the code suggests is to keep the free functions and give the display argument a default. That still leaves the display reachable only through the fixture's static, so the default would be awkward. Another is to keep `VirtualDisplay` as a private class behind the pointer. With a single user, that indirection earns nothing. I'll hold `xvfb_`, `display_` and `dir_` as plain static members set up in `SetUpTestSuite` and torn down with the suite. The class comment takes over what `VirtualDisplay` used to document: Xvfb picks a free display number so tests running side by side never race for one. The header comment no longer mentions the 20-second limit on xdotool. That bound should probably survive inside the implementation so a hung xdotool cannot stall a test.

The subtle edge is that a fatal assertion inside a void helper only returns from the helper, and the test carries on. Where the rest of a test depends on the click or key landing, callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the Alt+R reset and the System Info click do. Where a later `Visible` or `WaitFor` check will fail anyway, a bare call is enough, which fits the help dialog key presses and `ClickBox`. I also need a look at whether any other test file still calls `Spawn`, `Stop`, `Xdotool` or `VirtualDisplay` directly, since those names leave the header.

Beyond the header, the implementation file has to move the bodies into the fixture, replace the pointer with the statics, and keep the free `Spawn`/`Stop` machinery as file-local helpers. The board tests drop `DisplayName()` from `GeometryOf` and `ClickBox`. The help tests lose `SendKeys` and call `Keys` directly.

The existing end-to-end suites are the check. The board still has the expected width and a taller height, the help dialog still sits at 156, 129, and System Info, Return, Escape and Alt+R behave as before. What matters is that a failing xdotool call still fails the test visibly rather than passing silently now that the status is no longer returned.